pixmint-export writes BDF, Adafruit GFX and TrueType fonts, a specimen sheet and a text preview, but firmware authors also need fonts for u8g2, u8x8 and LVGL, and the table itself as a raw or Intel HEX image for external flash at a chosen address. They also want a plain grid of the glyph codes as a PNG. This saves hand-converting the font for each library or flash tool.

The settings struct carries the range, baseline, gfxStandalone, time, text and scale. --name is checked by a hard-coded chain in ReadFonts: BdfFormat::IsValidFamily when --bdf is set, GfxWriter::IsValidName for --gfx, TrueTypeWriter::IsValidName for --ttf. With u8g2, u8x8 and LVGL each having their own naming rules, that chain would only grow. So I'm adding an optional isValidName function pointer to the format entry, defaulting to nullptr, and ReadFonts will loop over the requests and check each one that has a rule. The family comment needs rewording too: the raw image and its Intel HEX form one family and are warned about once, like the C source and its header.

The image needs the C table's layout, so Settings gains a layout that defaults to Columns and is filled from --layout. It also gains the HEX address, parsed in decimal or 0x form and kept below IntelHexWriter::AddressLimit. For the grid option, --grid requires --png, cannot be combined with --text, and sets scale to 1 unless --scale is given. Tests should cover the name rule of each new format, an out-of-range address, the grid's conflicts and its default scale, and a raw image matching the C array's bytes for the same layout.